When two imports of the same profile name run at the same time, both can pass the "name already exists" check, and the later one silently overwrites the earlier. An import without replace should only ever create a new profile. The loser of such a race should get the same refusal it would get had it come second, and no stray file should be left in the profiles folder.

Today ProfileStore::write checks caseClash and find() when replace is false, encodes the cabinet, and then always calls WriteFileReplacing. That leaves a window between the check and the write. Another import of the same name can create the file in that window, and this one will then replace it. The fix belongs at the moment of creation. I add a create-only path, WriteNewFile, that reports Written, Exists or Failed. On Exists I return the same "a profile named … exists; delete it first" message the early check gives, so I build that string once and reuse it. The replace path keeps WriteFileReplacing. Tightening the early check alone would not close the window, so the result of the create itself has to decide.

Testing a race needs a seam. I add a static hook, BeforeNextCreateForTesting, that runs once just before the create and is cleared as it runs. The test runs a second write of "Court" from inside that hook, after the first write has passed its checks. It should show four things. The inner write succeeds. The outer write fails with exactly the error a later plain write returns. Reading the profile back gives the second profile's value, 7. The folder contains only Court.nxp, with no temporary file left behind.